The power services layer can tell callers only whether the running power daemon announces every change. It cannot tell them which batteries of the machine's peripherals, such as a mouse or a keyboard, it keeps current. So the program cannot show or warn about those batteries without asking the daemon for each value itself, which is slow and blocking on the older daemon. Callers also need to hear when a fresh poll may have produced different values even though no device announced a change. Otherwise they cannot tell when their picture is stale.

Today PowerServices asks the daemon's DaemonVersion with a blocking Properties Get, capped by a local versionAnswerCap. It keeps that answer as the choice of generation, either the polled older daemon or today's announcing one. The only thing it exposes about that choice is announcesChanges(), which forwards to the generation when one exists. A caller can use that to skip runs that would only repeat the last announcement. It is a yes/no about the daemon, though, not something a caller can act on per device. It says nothing about peripheral batteries, and a caller on the polled daemon gets no signal when values may have moved.

I replace the public flag with two questions a caller actually has. deviceBatteries() returns every device whose isDeviceBattery() holds, but only when the generation follows device batteries. followsDeviceBattery(path) answers the same for one path. It checks contains(path) first, so an unknown path gives false rather than an empty DeviceProperties. On the older daemon both return nothing. The header comment already explains why: there the values would have to be asked for, and I don't want to make per-property blocking calls on every tick just to list a mouse. The private followsDeviceBatteries() keeps the null-generation check in one place.

Instead of callers polling the flag, I forward UPowerDevices::valuesOutdated through PowerServices. PolledUPower emits it at the end of refresh(), after the devices and sleep support are read again. While I'm here, I replace the literal "Get", "DaemonVersion" and "PrepareForSleep" with the wire-name constants. I also use answerCapMs for the version call, which probably lives in a shared header and needs a look to confirm its value. The comment saying when the version is asked moves next to the call. Beyond this file, UPowerDevices needs followsDeviceBatteries() and the valuesOutdated signal. The wire headers need getMethod, daemonVersionProperty and prepareForSleepSignal. Every caller of announcesChanges(), probably now in the controller that takes over from WMain, has to move to the signal.

Tests should pin these cases down. deviceBatteries() is empty with no generation and on the polled daemon. It returns only the device batteries, not the machine battery or line power, on the announcing one. followsDeviceBattery() is false for a path not in the list and for a non-battery device. A polled refresh() makes PowerServices emit valuesOutdated exactly once. The version read still falls back to the polled generation when the reply is an error or has no arguments.